Every assertion and warning report carries a "File:" field. Today that field is a module label, such as "src\\KoGraphics", that each source file hand-writes before it includes the assert header. The label uses backslashes and no extension, and nothing stops it from drifting away from the real file. One pool-overflow check even passes its line number and location by hand. Reports should name the real source file, as a path from the source tree's top folder, for example "src/engine/KoGraphics.cpp", with the real line, so that a failure points straight at its code.

The check macro in the assert header passes __LINE__ and a per-file KO_MODULE string to KoAssertFail or KoWarningPrint. Every file that uses the macros has to define KO_MODULE first. This test file defines it as "src\\KoTest", which is not even where the test lives. The primitive-list code calls KoAssertFail directly and passes KO_MODULE. CreateInst in CommonLevel goes further and hard-codes both a line constant, POOL_FULL_CHECK_LINE, and "src\\CommonLevel". All of this is bookkeeping kept by hand. It already shows in tests that expect "Line: 274".

I want the macro to pass __FILE__ and drop KO_MODULE everywhere. The header comment says the file is taken "from the source tree's top folder on", however the build named it. So the printing side has to trim whatever prefix the compiler puts in front of the path. I still need to check that trimming on absolute paths and on relative ones. I prefer __FILE__ to a rule that fixes the KO_MODULE labels, because the compiler supplies it and it cannot go stale. CreateInst can then use KO_ASSERT_FN(pInst, "CommonLevel::CreateInst"). That keeps the namespaced function name, and the line and file become real. KoAssertFail and KoWarningPrint still take every field explicitly, so direct callers such as EndList keep working once they pass __FILE__.

Most expectations elsewhere change from "src\\X" to the real path, for example "src/engine/KoMath.cpp", "src/level/Hero.cpp" and "src/framework/CommonLevel.cpp". The bad-input scenario test has to strip line numbers too, because the real line replaces the hand-written 37 and 274. For that it now includes the child-process helper that provides WithoutLineNumbers. In this test file, tail and the named-function cases expect "tests/unit/KoAssertTest.cpp". That in turn pins down where the test sits relative to the tree's top folder.

The last check here used to call KoAssertFail with made-up fields, and that only proves the fields are printed back. I want it to trigger a real KO_ASSERT(0 > 1) inside a lambda and compare the exact, unstripped line. I take that line from __LINE__ + 1, so the check must stay on the very next source line. The function name there is the lambda's __func__, "operator()". That is what the compilers I build with give, but it is worth keeping an eye on.